A damaged Ogg file can make the Vorbis decoder read outside its buffers, and a broken stream has made it lose memory it allocated. Both whole-file loading and streaming pass the bytes straight to the library, so a few corrupt bytes are enough. An Ogg file should be decoded only if every page in it is complete and carries a correct checksum. Anything else should be refused cleanly: a cut-off page, a bad checksum, an unknown version, or bytes after the last page. The decoder's memory should also stay bounded whatever the stream claims.

Today DecodeOgg checks only that the pointer is non-null, that the size is non-zero and that it fits in an int. It then calls stb_vorbis_open_memory with a null allocator, so the library works on the heap. The OggStream constructor checks even less: it rejects an empty buffer but not one larger than INT_MAX before casting the size to int. In both paths the bytes reach stb_vorbis as they are. The library on this system trusts the pages it is given, so a damaged page can make it read past its buffers. When a stream goes wrong, what it allocated on the heap can also be lost.

I can't change the system's library, so the stream has to be proven sound before the library sees it. I'll walk the pages myself. Each page needs a 27-byte header starting with "OggS" and version 0. Its segment table must fit in the remaining bytes, and its body, the sum of the lacing values, must fit too. The stored CRC must match CRC-32 with polynomial 0x04C11DB7, unreflected, computed over the page with the checksum field at bytes 22 to 25 taken as zero. I'll compute it in three runs: the first 22 bytes, four zero bytes, then the rest of the page. That avoids copying the page. The walk must consume the input exactly, so trailing bytes after the last page fail it, and it must find at least one page. Every subtraction compares against `size - at`, which keeps the bounds checks from overflowing. The body sum is at most 255 times 255, so it can't overflow either.

For memory, stb_vorbis accepts a caller-supplied block through stb_vorbis_alloc. Handing it a fixed block of 1 << 20 bytes bounds its memory no matter what the headers claim, and it leaves nothing on the heap to lose. In DecodeOgg the block is a local vector that outlives the decoder inside the function. In OggStream the decoder keeps using its state for the whole life of the stream, so the block has to be a member, decoderMemory_, next to bytes_, and declared before vorbis_. One thing to watch: a legitimate file whose setup needs more than a megabyte will now fail to open rather than fall back to the heap. That seems the right trade, but the limit may need revisiting if real assets hit it.

I'll use one shared helper, OggPagesIntact, in an anonymous namespace, for both entry points so they can't drift apart. While I'm in OggStream I'll add the INT_MAX guard that DecodeOgg already has.

LoadAudioFile and the .ogg branch of OpenAudioStream will also construct a ReadingFile for the path before opening the file. That is probably what lets refusals and errors name the file being read, but how it interacts with the existing messages still needs a look.

The test should first confirm that a file built by MakeOgg loads, so it pins down that only damaged streams are refused. It then needs four damaged variants: a flipped byte inside the second page's body, which the checksum catches; the second page's version byte set to 1; the file cut by three bytes, which leaves a truncated page; and junk appended after the last page. Each variant must be refused both by LoadAudioFile and by OpenOggStream, because the two paths reach the decoder separately.